The pipe-exchange benchmark measures one CNamedPipeClient::Require against a "floor" of raw overlapped calls on the same local server. That floor no longer reflects what the client has to do. The client now reuses its transfer events and writes a small request as one frame. The floor still creates a fresh event for every exchange and writes the request header and body as two separate transfers. Because of this the floor is slower than it should be, and the comparison flatters the client. The floor should do only the work the client cannot avoid, so the ratio reported is honest.

Today RawOverlappedExchange opens the pipe, retrying with WaitNamedPipeW. It then creates a manual-reset event with CreateEventW inside the call, so the handle is created and closed on every one of the kRuns exchanges. It copies the 24-byte request header into a local buffer and writes it with bench::Bounded. It writes the request body with a second Bounded call and reuses that same buffer to read the reply header. Then it reads the body, which it rejects if the length is negative or over 64, and writes the end marker. Each exchange therefore pays for event creation and one write more than the client now does. The client sends a small frame as a single write when the time-out is the exchange's own, and it keeps its events. The floor is meant to be a lower bound, so these extra costs make it a soft target.

I want the floor to match the client on both points. The event moves out to main: one platform::UniqueHandle floorEvent, created once before the timing loop and passed into RawOverlappedExchange as a raw HANDLE. This mirrors what the vault-set-int benchmark's RawExchange gets in the same step. The request goes out as one frame. I build it in a stack buffer of kHeaderBytes plus 64 bytes, copy the header and then the body into it, and send it with one Bounded call of kHeaderBytes + reqBodyLength bytes. Reply header and body get their own buffers, so nothing is read into the outgoing frame. The reqBody parameter becomes const, since it is only read now.

I could have kept two writes and only hoisted the event. That would still leave the floor doing a transfer the client skips, and the server would be woken twice per request. It would not be a floor. I could also have sized the frame buffer to the client's 4096-byte one-write limit. But this benchmark's request body is small, and the reply path already caps bodies at 64. The same cap on the request keeps the buffer small, and it fails loudly through the failures counter if the request ever grows. An oversize body returns false before anything is sent, and it is counted as a failed exchange, not silently mistimed.

Reusing one manual-reset event across exchanges depends on it being reset before each transfer. Starting an overlapped ReadFile or WriteFile normally resets hEvent. Still, I should confirm that bench::Bounded hands the event to the OVERLAPPED and does not assume it starts unsignalled for some other reason. If the event is left signalled, a later wait could return early and misreport a transfer. The header copy now uses vesk::kHeaderBytes while reqHeader is declared as 24 bytes. These are probably equal, as the other call sites already treat them as one value.

To the server, one write looks the same as header then body, because it reads exact byte counts from the stream. ServeForever should need no change, though I want to check that it does not depend on message boundaries. The blocking reference timing is printed on stderr only. Its comment stays, and the file's header comment needs rewording to say the floor uses a single reused event and writes the request as one frame.

The benchmark has no unit test of its own. The check that matters is that a run reports zero failed exchanges, so the merged frame is accepted by the server and the reused event never produces a stale wait. Whether a single write is byte-identical to the split form belongs to the pipe client tests: frames of every size, at and past the one-write limit, and with another time-out, must arrive whole and in order.